Two statements in the simulated serial link's source do not follow the project's formatting style. The destructor body and a guarded statement in the read loop each sit on a single line. They should be laid out like the rest of the code so formatter checks pass and diffs stay clean.

The destructor SimSerialLink::~SimSerialLink calls close() with its body written inline on one line. In run(), the check that drops a stale partial packet puts its condition and its packet_.clear() on the same line. The condition tests that packet_ is not empty and that the time since lastByte_ exceeds PartialPacketLife. That line is long and probably over the column limit the formatter enforces. Elsewhere in the file, function bodies are expanded, as in open(), so these two spots stand out.

I am changing only the layout. The destructor gets its body on its own lines. The guarded clear() moves to the next line under the if, and the condition stays exactly as written. I keep the guard without braces, which matches the neighbouring single-statement ifs such as the continue after the poll check. Behaviour does not change, so no new test is needed. The existing tests only need to keep passing, and the formatter check should show this file is clean.